When a binary .xls workbook is read, formula cells come back empty. Boolean cells come back as 1 or 0, and error values come back as numbers. Users want the cached formula results, real True/False values and proper error values such as #DIV/0!, the same as the file shows.

Today the compound file helper has BiffSheetKinds. It walks the workbook globals of the Workbook (or Book) stream from the BOF record 0x0809 to EOF 0x000A, and it collects only the kind byte of each SHEET record 0x0085. ReadXls uses those kinds to set isWorksheet. Everything else comes from FreeXL, which gives no formula results and hands back booleans and errors as numbers. To fill those gaps I have to read each sheet's own records: FORMULA, STRING with its CONTINUE records, and BOOLERR. For that I need the sheet's stream offset, which is in the same SHEET record and is currently thrown away.

I am not widening BiffSheetKinds here. I will move the BIFF record walking into a file of its own, with a reusable record reader. It will return the kind and the offset of each sheet and provide a per-sheet cell reader. That means deleting BiffSheetKinds from this file and its declaration from the header. ReadXls keeps the stream and overlays the recovered cells, but only when the sheet list matches FreeXL's sheet count. Edge cases to handle are truncated records, BIFF5 Latin-1 results versus BIFF8 strings that switch between 8-bit and 16-bit characters across CONTINUE records, and unknown error codes. Tests should cover cached numbers, text and booleans, #DIV/0!, and records built by hand.